The source files aren't consistently formatted. Trailing comments are aligned with mismatched padding, include lists are out of alphabetical order, and long lines are wrapped in some places but not others. The whole tree should follow one formatting style, so diffs stay clean and reviewers don't have to argue about layout.

In this header, the comments after the members of `SourceInput` and `PassOne` are padded inconsistently. `file` and `path` use extra spaces that line up only with each other. The `end_address` comment isn't aligned with the `long_lines` comment below it. The same problem shows up elsewhere: `SourcePosition` has over-padded comments, includes are out of order, and some calls run past the width the rest of the code respects while others are split early. I'm treating this as a mechanical reformat across the files, not fixing lines one at a time, so that the result is what the formatter would produce. Hand edits would drift again.

Nothing about behaviour changes: member types, default initializers such as `program_start` and `nullptr`, and comment wording all stay exactly as they are. Every touched file still needs to compile, and the existing tests should pass unchanged. The useful check afterwards is that running the formatter again changes nothing.